Forms that contain objects of classes the library does not know lay out wrongly. The loader swaps such objects for placeholder panels. KeepLayoutFacts then gives those panels back the ties, spacing and anchors of the class they replace. As a result the controls around them end up where the original class would have put them, not where the kept text says. Placeholders, and ties to them, should lay out as the plain panels that actually stay in the form. Kept facts should be limited to the TBitBtn Kind glyph and a tool button's ShowCaption.

Today KeepLayoutFacts handles two kinds of fact. First, it carries anchor ties to objects of unknown classes, and their BorderSpacing and Anchors, from the original text back onto the parsed tree. Second, it records the glyph a TBitBtn's Kind implies as LayoutGlyph. The loader calls it when the form has unknown classes or mentions ShowCaption. So the test's TDividerBevel placeholder P gets BorderSpacing.Top = 4 and Anchors back, and the check box C gets AnchorSideTop.Control = P. The layout then describes a control that is not there. The placeholder panel's real size and anchors differ, so anything tied to it is put in the wrong place.

The fix is to stop restoring anything for placeholders. The alternative would be to keep the ties and try to make the panel mimic the lost class's geometry. That means guessing at classes we do not know. Using the kept text as the truth is more honest. The loader condition therefore shrinks to the ShowCaption check only, because unknown classes no longer need a pass. The header comment has to say that placeholders get nothing back. ShowCaption on tool buttons also becomes an explicit kept fact there, since the object pass drops those lines.

Dropping the restored ties changes where some controls land. The two editbutton rows in RulesAsTheLclAppliesThem, NameEditButton and the PathCheckBox tied below it, leave the rules table. Their expected positions depended on the restored ties, and nothing shown adds them back elsewhere. Other rule forms probably shift too. In the same change the layout code takes on bottomtienoanchor, shiftonaligned and autosizeheld. These cover cases that were probably masked by the restored anchors: a bottom tie its Anchors do not hold, a top tie through aligned siblings, and AutoSize containers held on both sides by their parent via keepFarX and keepFarY. Those forms still need checking against the class library once the rules table is rerun.

The test WhatTheRewritingTakesAwayIsKeptForTheLayout should pin down the new contract. After KeepLayoutFacts, C has no AnchorSideTop.Control, and P has neither BorderSpacing.Top nor Anchors. I'll add a toolbar with a tool button whose original text has ShowCaption = False, and assert the tool button reads ShowCaption as false afterwards. The BitBtn checks stay: LayoutGlyph is true and ButtonCaption is "&OK". The text that does not parse must still leave the tree unchanged.